The start window has several faults. On a new or imported database, the overview statistics start at a date nobody chose, so the figures can open on zeros; they should begin with the oldest stored game, but no more than a year back, until the user picks a date, which then sticks. Clicking a game entry sometimes updates the figures, the aim-input checkbox and the scatter option for the previously selected entry. The game lists show gaps between rows. The checkout step tooltips are swapped. The cricket-master scoring hint sits under the elimination game's options.

Today the start date of the overview behaves as if it had always been chosen. The load step puts options_.startDate straight into the date field, and WriteState copies the field back into the options on every write. So a first start on an empty folder already writes a startdate to options.ini, and the existing test even expects it to be non-empty. There is no way to tell "the user picked this" from "this is whatever the field held". I want the stored option to mean the user's choice only. It should be set when the date edit's value changes, and no longer in WriteState. When the option is empty, the displayed date comes from the oldest game in the database, and it is held to at most twelve months before now. I'll put that rule in one function that takes the options, the oldest game and now, and a StatisticsQuery lookup for the oldest game across the whole file. Showing the date must happen after the database is opened, not inside LoadOptions, because the oldest game is read from the database. The existing test changes: after a first start without a choice, "startdate" must read back as absent. A new test should add games about 30 and 2 days old and check that the field shows the day of the older one and that Cell(0, 1) counts 2. It then adds a 400-day-old game, which must pull the start only to a year back while the count stays at 2. Finally it sets a date ten days back and reopens, and that date must survive with the count at 1.

The click problem comes from GamePages wiring each list's currentRowChanged to selectionChanged. A mouse press moves the current row before it moves the selection, so at that moment the window still reads the old selected entry. Connecting itemSelectionChanged instead fires only once the clicked entry is selected. The test should click real entries through the viewport with QTest::mouseClick across pages and check several things each time: the selected index, the last column header, the game count and the aim-input box. It should come back to the first entry at the end to catch stale state. The own-scatter tooltip follows the clicked entry too. After clicking 12 and then 14 it must not show the "only for 501 against own average" note, and after clicking 13 it must.

The checkout tooltips are simply inverted, and the down text also says "wird" twice. The step up applies after finishing with three darts, and the step down applies when the finish did not take three darts. A test should pin both strings exactly.

The hint is one more widget in a QVBoxLayout below the Double Out and Double In boxes, so it reads as an elimination option. A form layout lets each option stand beside the label of its game: the two boxes go beside the elimination entry's label, and the hint goes beside entry 6's label, Cricket Master. The test finds the hint by its text and the "Cricket Master" label, then checks that the hint sits to the right and spans the label's vertical centre.

For the gaps, what causes them still needs a look in GameList's sizing. The page's stretch argument also changes from 1 to 2, probably to give the options column room. The test should pin the visible outcome on all three pages. Every item rect lies inside the viewport. There are no more columns than the list was built for. The first column holds ceil(count / columns) rows. Each column starts at top 0, and each row begins one pixel below the previous one with the same height.

Edge cases I keep in mind: an empty database with no chosen date, games older than a year, and a date set programmatically rather than through the editor. The last still goes through dateTimeChanged, which the final part of the overview test relies on.